The Add Picture dialog and the code around it still use cryptic member names such as imgPic, imgGrid, pClient, spX, spW, spH, btnFit and btnFill. Several methods are also capitalised, like SetFrameWidth, ApplyFrameSize, PictureOrigin and DisplayedPicture. This clashes with the lower-camel-case naming used in the rest of the Qt code and makes the preview tests hard to read. Rename the dialog's widgets and methods to descriptive lower-camel-case names, and update every caller, including the preview tests, with no change in behaviour. Callers must use the new names.

The preview tests reach straight into the dialog's widgets. They take the picture control's position and its displayed image through imgPic, with PictureOrigin() and DisplayedPicture(). They size the visible region from pClient, step the marks by sending Ctrl+Right to spX, click imgGrid to drop the marks, press btnFit or btnFill, and read spW and spH. They also build a dialog with SetFrameWidth, SetFrameHeight and ApplyFrameSize. All of these names are abbreviations or capitalised methods.

The dialog itself is being renamed. pClient becomes clientArea, imgGrid becomes gridWidget, imgPic becomes pictureWidget, and the spin boxes become xField, yField, widthField and heightField. The buttons become fitButton, fillButton, setButton, applyButton and cancelButton. The setters become setFrameWidth, setFrameHeight and applyFrameSize, and formCreate and showMovieFrame start lower-case too. PictureWidget's own methods change the same way: setTransparent, pictureOrigin and displayedPicture. The movie reader's callback becomes onProgress and the progress window's setters become setMax, setActionText and setPosition. The object names set through setObjectName follow the new member names, so anything that looks widgets up by object name (for instance "imgPic" or "frmAdd") probably needs a check as well.

I rename rather than wrap. Keeping the old names as aliases or inline forwarders would leave two spellings for each thing, and the tests would keep using the old one. The dialog's public fields are used only by the dialog and its tests, so a clean rename is contained. Not every name moves in this pass. TargetOrigin, Marks, ScaledBitmap, WorkBitmap, FrameWidth and FrameHeight stay as they are, and the tests keep calling them unchanged. I leave those alone so this step stays a mechanical rename of the widget members and setters and doesn't grow into a second rename.

In this test file everything is a direct substitution. shownAt subtracts the picture widget's position and origin and samples displayedPicture. The proportion test checks pictureWidget's geometry against the centred rectangle and reads widthField and heightField. The far-scaled test intersects with clientArea's size and checks that pictureOrigin equals the visible top-left corner. The capture test calls setFrameWidth, setFrameHeight and applyFrameSize before showing the dialog. The arithmetic, expected rectangles and messages stay the same; only the identifiers move. The header's usage comment is updated to the new setter names and the new widget names so the documentation doesn't drift.

The risk is mostly at compile time. Any file still using an old name fails to build, which helps here because it flushes out every caller. The quieter risks are string-based: object names queried through findChild, style sheets keyed on object names, and the helpTopic property. The helpTopic property isn't renamed, and the layout test still checks it for 322. The dialog's object name changes from "frmAdd" to "addPictureDialog", so any lookup by that string needs a look.

No new test is needed, since nothing should behave differently. The existing suites are the check. The layout test pins sizes, colours, tooltips, button texts and geometries of the renamed widgets. The preview tests pin the pixel-exact preview, the dimming outside the target window, device colours, fit and fill centring, and cropping on Apply. Those tests passing under the new names shows the rename kept behaviour intact.